When a sound is played on the samples page, the shell's dock area should bring the player strip up from the bottom edge to its full height and leave it there. Today the strip does not come up properly: the dock area works out no usable height for it, so the player is effectively invisible even though playback has started. The strip should slide in when motion is on, appear at once under reduced motion, and end up fully visible across the window's width at the bottom. There should also be a test that plays a sound from the real samples page and checks all of this.

The sliding dock area is a `KimbetSlideFade`. Its `contentHeight()` takes the shown widget and returns `heightForWidth` when the widget has one, and `sizeHint().height()` otherwise. Its `sizeHint()` multiplies that height by `presence()` and takes its width straight from the content's `sizeHint().width()`. That works for content that has a layout. The player strip is different: it has a fixed height and no layout of its own. Such a widget probably reports an invalid size hint of -1 by -1, so the area's height comes out as zero or negative at every presence, and the strip never becomes visible.

My first thought is to give the strip a layout or override its `sizeHint`. That would only fix this one widget, and the next fixed-height, layoutless content would fail the same way. The better fix is in `KimbetSlideFade`, which should read content height the way a layout does: take the hint, which may come from `heightForWidth` at the area's current width, and clamp it between the widget's minimum and maximum height. For a fixed-height strip both bounds are the fixed height, so the invalid hint is clamped up to the real value. For content that has a layout and default bounds, the clamp should leave a sensible hint unchanged.

There are some edge cases to guard. `std::clamp` needs its lower bound to be no greater than its upper bound, so I use the larger of minimum and maximum height as the upper bound. When the area has no width yet, the width passed to `heightForWidth` falls back to the content's hint width, and that may be -1, so I floor it at 0. In `sizeHint()` I take the larger of the content's hint width and its minimum width, and floor the result at 0, so a layoutless strip doesn't report a negative width either. I include `<algorithm>` for these.

Nothing else in the area's behaviour should need to change. The presence animation, the reduced-motion path and the area's geometry at the bottom of the shell are all driven from `sizeHint()`, so fixing the height calculation should be enough. Other content shown in the area, such as the download dock, goes through the same calculation, so the existing dock tests in the shell-motion suite should still pass and are worth running.

The test has to drive the real path. I register the samples section once in `initTestCase` so that selecting SAMPLES builds the real `SamplesScreen`. The test then checks that the page's player is the shell's single `previewPlayer()` and that there is no player dock yet. It plays a `SampleRow` for a pack file and asserts that `dockCarriesPlayer()` is true, that a `playerDock()` exists, and that it is the area's `shownContent()`.

The test runs with motion on and under reduced motion. With motion, it steps the clock until the area's presence moves off 0, steps 60 more, and checks that the area's height lies strictly between 0 and 84 while the strip's `y()` stays at 0, so the strip's top edge rises with the area. After landing, in both rows, presence should be 1.0 and the area height 84. The strip should fill the shell's width at 84 high, and the area's bottom should sit on the shell's last row. The `HubPlayerDock` inside should be visible, with a visible region of that full rectangle. In the motion row the test also saves a grab of the shell as an artifact so the result can be checked by eye.